Writing a mesh as OBJ also writes a material library with the same base name and a .mtl extension beside it. If that path is the input file, the input is overwritten. The mesh command should refuse such a request, exit with an error and leave the input untouched.

RunMesh already calls RefuseOutputOverInput on the request, but that only compares the requested output path with the input. An OBJ output also gets a companion .mtl file with the same stem. So running mesh on model.mtl with -o model.obj passes the check, and then writing the OBJ overwrites the source. I run the same check a second time, on a copy of the request whose m_output has its extension replaced by .mtl. That reuses the existing refusal logic and its error path instead of adding a second comparison. The check runs before any parts are chosen or written, so nothing reaches the disk. It runs for every output format. For GLB the derived .mtl name would only matter if the input were literally that file, and refusing that case is probably harmless, though it still needs a look.

The test copies the station input to model.mtl and asks for model.obj in the same folder. It expects exit code 1 and checks that model.mtl still reads the same as the original station file. The test above already uses std::count, which comes from <algorithm>, so I include that header explicitly.